When running `orq process` on the Plax road, there is no way to choose which program of the plug-in's bank to start from. Every run uses the default program, so the bank's other programs (for Orq Compressor, "FM Radio", "De-Essing" and the rest) cannot be processed from the command line.

I want to pass `--program N` together with `--road plax` so the chosen program is applied before any `--set` values. A number the bank lacks must fail with a clear message. Using the option without the Plax road must be refused as a usage error.

Today parseProcess accepts --road, --set, --state, --format and similar options, and rejects anything else that starts with "--". For the Plax road, the only way to shape the plug-in is normalised --set values on top of the default program. I am adding an optional program number to ProcessOptions and parsing it with strtol. Empty text, trailing characters, negatives and anything above a command-line ceiling are rejected as usage errors. The real upper bound belongs to the bank, so the bank refuses a number it lacks at run time with "program N is not in the bank (0 … last)". The command line only guards against absurd values.

The option only means something for the Plax build. So after parsing I throw a UsageError saying "--program belongs to the Plax road (--road plax)" whenever a program is given without --road plax. It should not be silently ignored. Elsewhere, the process path still needs a look: it should select the program before applying the settings, and it should probably report latency, since that is the output the test reads.

For the test I need an observable effect of program choice. The band count of Orq Compressor's programs changes the delay: "De-Essing" (9) has two bands, "Init" (0) three, "FM Radio" (1) four. So I parse "latency: " from stdout and assert the ordering, not exact numbers. Program 10 should exit with code 1 and the bank message. --program without the Plax road should exit with code 2 and the usage message.